The console-output tests spell out each expected board in full: twenty lines of border, rank rows, file letters and blank lines, copied for the position after e4, for Fool's Mate and for Scholar's Mate. Each copy repeats the unchanged start board almost entirely, so a reader cannot see which squares a case is actually about, and any change to the frame would have to be made in every copy. Each expected board should state only the ranks that differ from the start position, while the tests keep checking the exact same text.

Today `startBoard` holds the full console drawing of the opening position: a border line, then one row per rank such as "  8 |r|n|b|q|k|b|n|r|", then the file letters and blank lines. `boardAfterE4`, `foolsMateBoard` and `scholarsMateBoard` are separate literals of the same shape. After e4 only ranks 4 and 2 differ from the start. Fool's Mate touches six ranks, and Scholar's Mate touches seven. Everything else is copied. The comments above them ("e2 and e4 are both light squares…", the move sequences) describe a few squares, but the eye has to hunt through twenty lines to find them.

The root cause is that nothing lets a case describe itself as "the start board, except for these rows". I want a small builder, `StartBoardWith`, that takes pairs of rank character and row text, copies `startBoard`, and overwrites each named rank's squares. I locate a row by searching for two spaces, the rank digit, a space and a bar. That prefix appears exactly once per rank in the drawing. The border lines start with spaces and a plus, and the file-letter line has no bar. Four characters in from the match is the opening bar of the row. The row itself is eight squares of two characters plus a closing bar, so 17 characters, and that is the count I replace. The rows I pass keep the console's own notation, with blanks and '#' for empty squares and letters for pieces. A case then reads as the ranks it changes, in board order, and the result is a plain string compared exactly as before.

I choose this over a FEN-driven renderer because that would reimplement the very drawing the tests are meant to check, and a bug shared by both would pass unnoticed. Patching text rows keeps the expectation literal: each row is still spelled out character for character, and only the untouched frame is shared. I also choose it over a per-square patch like "e4 = P", because a square's empty marker depends on its colour. Writing whole rows leaves that visible in the expectation rather than computed.

There are edge cases. A row string must be exactly 17 characters. If it is shorter or longer, `replace` still removes 17 and inserts the given text, so the board shifts and the comparison fails loudly rather than silently passing. That is acceptable for test data. A rank character outside '1' to '8' would make `find` return npos, and adding 4 to it wraps. I only ever pass real ranks, so I accept that rather than adding checks to a test helper. Repeating a rank just overwrites it twice, which is harmless.

Around this, the same tidying is happening in the engine and search tests. Each carries its own `Prepare`, which loads a FEN, determines immediate moves, turns randomness off and sets the debug level. Those copies go in favour of a shared `corvalt_test::Prepare`, and the search tests also compare report lists element by element in two places, which becomes a shared `ExpectSameReports`. One call site also asserts that the reports are not empty, and that check must stay. The shared versions live in the common test support and still need writing there with matching behaviour, including the default debug level one copy had.

The tests themselves should pin down that nothing in their meaning moves. The three boards must come out byte-identical to the old literals. The opening string built from `startBoard` is untouched. The existing console tests passing unchanged against the new expectations is the real check. If any row were mistyped, those exact-text comparisons would fail at once.